Video objects on the display list are never rendered. The renderer skips them in its display-list walk, so SWF files with embedded video show empty space where the frames should be. Those frames should be drawn with the object's transform, colour transform and any active mask applied.

Right now the per-object switch in Renderer::State handles shapes, text, edit fields and sprites. Everything else falls into the default branch, whose comment says buttons and video are left for later work. A Video character reaches that branch and nothing appears. The state already keeps a ShapeDrawer and an EditTextDrawer as long-lived members. I'll add a VideoDrawer member beside them so any decoder state or cached frame bitmaps can persist between frames. Then I'll add a CharacterKind::Video case. It passes the character and obj.ratio, which probably selects the frame, and the same Context(m, cx, mask) bundle the other kinds get, so transforms, colour transforms and masking stay consistent. It also passes the shared ShapeDrawer, so the video can probably paint its bitmap through the existing fill path rather than a second rasteriser.

Buttons still go to the default branch, and its comment should then mention only them. VideoDrawer itself needs writing. It has to cope with a ratio past the last available frame and with a stream that has no decodable frame, and in those cases it should draw nothing and not crash. A test should render a frame containing a video object and check that its pixels appear transformed and clipped by an enclosing mask. It should also check that a different ratio shows a different frame.